A competition stored under a path with non-ASCII characters, such as an umlaut in a folder name, should open reliably. Today the database may be looked up under differently encoded bytes than the program's other file operations use, so it can fail to open.

Database::open hands sqlite3_open_v2 the path as path.toUtf8(), while other file handling probably goes through Qt's own file-name encoding. SQLite's Unix layer probably uses those bytes as they are, so on a system whose locale is not UTF-8 a path with an umlaut may not match the file Qt sees, and the open fails or reaches another file. I want every part of the program to turn a QString into the same file-name bytes. The shared helper in db/SafeFile.h, nativeFileName, serves that purpose, and the new writeFileSafely used for the output files comes from the same header. Using it here is better than calling QFile::encodeName directly, because the rule then lives in one place.

Still to check: on Windows SQLite expects UTF-8, so nativeFileName must give UTF-8 there and not the local code page. The flags, the ReadOnly/ReadWrite choice and the error reporting through engineErrorText stay as they are. A test should open a database kept in a folder with umlauts in both modes, and check that a file written by the safe-write path and then opened here is the same file.